Binding the stored favourites to the catalogue runs to the end however many entries there are, so it cannot be cut short when the work is no longer needed. It also goes through the whole list again on every call, even when nothing has changed. Binding should stop soon when asked to, and should leave every entry it did not reach waiting for the next call. It should not repeat a full pass against the same catalogue, so that it can run on the catalogue load's thread without holding things up.

Today Favorites::bindStored takes a StreamMap by reference and returns early only when no entry is waiting. Otherwise it makes two passes over m_list: one collects the ids already present, the other binds waiting entries and compacts the list. Nothing stops it partway, and nothing records that a given map was already handled. A huge settings file can therefore block the caller, and a second call with the same map walks the list again.

I will take the map as a shared_ptr to const plus a std::stop_token, and check the stop token every checkEvery (4096) entries in both passes. If a stop comes during the first pass, I return at once. If it comes during the second, I stop binding but keep compacting, so unreached entries move up in order and stay waiting. Only a finished pass records the map in a weak_ptr, m_boundTo. Comparing owners avoids trusting a reused address, and an expired pointer never counts as a match. takeFromFile has to reset m_boundTo, because new stored entries make the same map worth binding again. OptionsState::bindStored must pass the shared map and the token through. A test should use a stop requested beforehand on 20000 entries, check that fewer records come back, then rebind and check that all bind in order.